Several source files each carry their own copy of the same path-string helpers: joining a folder and a name, taking the folder part of a path, and taking the entry name. Some copies are inline expressions. We want one shared definition so the copies cannot drift apart and any fix to the splitting rules lands everywhere.

Right now StartupPathHandler exposes static FolderPart and EntryName, and both cut at the last "/". FolderPart returns the whole path when there is no slash, returns "/" when the slash is at index 0, and otherwise returns the left part. Elsewhere, NormaliseFolder repeats the same cutting logic inline. Several anonymous namespaces define an identical JoinPath. The GIF extension check and AddPathItem compute the entry name inline. Keeping these helpers as statics on the startup handler would make unrelated modules depend on that class. So I am moving them into a small platform header, PathNames.h, that every caller includes.

The behaviour has to stay exact. The root case must give "/", a path with no slash must come back unchanged, and JoinPath must not double a trailing "/". StartupPathHandler's own uses probably already call the unqualified names, so I should check that they still resolve once the statics are gone from the header. The split test in the startup test file goes away with the statics. Its four cases ("/home/u/a.jpg" gives "/home/u" and "a.jpg", "/a.jpg" gives "/" and "a.jpg") should come back as tests of the shared helpers, along with no-slash and trailing-slash join cases.